Opening a stream for reading with mode "rb" still goes through a C stdio FILE handle, while the JPEG 2000, MNG, WebP, document and format readers now read through the project's shared input-file reader. We want every plain binary read to use that one reader, so input files are handled the same way everywhere. Streams opened for writing or in other modes should keep working as they do now. Buffered reads, unreading a byte, Tell, Seek and Length must give the same results as before, and writing to a stream opened only for reading should fail cleanly.

Today StdioStream wraps a single file_ handle and works on its FILE* directly. Refill and Read call fread, UnreadByte falls back to ungetc once the look-ahead buffer is used up, Settle rewinds the buffered bytes with a relative _fseeki64, and Tell subtracts the buffered count from _ftelli64. Open passes the mode straight to file_. The other readers have moved to an input-file object with Open, Read, Seek, Tell and Length, so this class is probably one of the last read paths still built on stdio.

I do not want to replace file_ outright, because the class also writes and can be opened in other modes. I plan to keep file_ for those and add an in_ reader that Open uses only when the mode is exactly "rb". Every read-side operation then needs to pick the open handle. I will put that choice in three small private helpers, RawRead, RawSeek and RawTell. Each one uses in_ when it is open and otherwise falls back to the FILE* calls. Refill, Read, Seek, Tell and Settle then call only these helpers. Checks that used to test file_ will use an IsOpen that covers both handles. Length returns in_.Length() directly when reading.

UnreadByte is the awkward case, since the input reader has nothing like ungetc. When the look-ahead buffer holds the byte, decrementing aheadPos_ still works. Otherwise I will ask RawTell for the current position and seek back one byte, only when that position is above zero. For a byte that was actually read, this gives the same result as ungetc. Settle changes the same way. Instead of a relative seek, it reads the absolute position and seeks to that position minus Ahead(). It does this only when the position is at least Ahead(), so it never aims before the start. The Refill path for a failed buffer allocation used fgetc, so it becomes a one-byte RawRead that returns -1 on a short read.

Write and WriteByte used to pass file_.Get() without checking it. With a read-only stream, file_ is never open, so both will test file_ first and return false instead of handing a null FILE* to fwrite or fputc. Seek keeps its INT64_MAX check before clearing the buffer. RawSeek repeats that check for the FILE* branch only and passes the position straight to in_ otherwise. When neither handle is open, RawTell returns -1, so Tell still returns a negative value. Close must also close in_. The header still needs a look: it needs the in_ member, the three helpers declared const, and IsOpen, and I need to check that the input reader's Read, Seek and Tell can be called through a const StdioStream.

Matching the mode exactly means "r+b" or "rb+" still go through stdio. That is intended, because those streams may write. Mixing reads and writes is therefore only possible on file_, and there Settle still rewinds before writing, as it does now.

Tests should cover a read-only stream in several ways. Byte-wise reads, small buffered reads and large direct reads should all return the file's bytes. ReadByte followed by UnreadByte should return the same byte again, both inside the buffer and at a buffer boundary. Tell should report the logical position while bytes are buffered, and Seek followed by Tell should round-trip. Length should match the file size, and Write or WriteByte on the read-only stream should return false. A read-write stream should still read and write correctly after Settle.